The TevraW link always takes a lock shared across processes, even for the simulated adapter, which only this process can reach. Simulated links should stay process-local and leave no lock file behind. Also, when the adapter disappears, a pending answer waits out the whole timeout and reports a time-out; it should fail at once with "No device connected".

Today the constructor always builds mutex_ from the name and lockDirectory, so every link uses the cross-process lock file, simulated ones included. I'll add an options flag that defaults to true and pass it as a third argument to TNamedMutex. TNamedMutex then needs a process-local mode that creates no file, plus a SystemWide() query. The two places that build a simulated controller set the flag to false. A test should pin down that a process-local mutex leaves no TevraW.lock in the directory and still keeps a second thread out while it is held.

WaitForAnswer loops over ProcessIncoming, the answer flag and the timeout. If the adapter closes, it spins until timeOut_ and throws ETimeOutError, which misleads. I'll check inner_->IsOpen() after the answer check, so an answer that has already arrived is still returned, and throw "No device connected". Separately, Write can run before the first open. There I'll size transmit_ to 1024 directly, because SetBuffers probably does more than that. This needs a look.